The XTF ping header stores latitude and longitude as 8-byte doubles. Today those coordinates are first squeezed through single precision, so about half a metre or more of position detail is lost. Both coordinate pairs should carry the navigation values in full double precision, so surveys exported to XTF keep the position accuracy the sonar was given.

The XTF ping test currently expects the two latitude/longitude pairs, at offsets 128/136 and 160/168, to equal double(float(x)). That means the writer narrows the value to float somewhere before it writes the 8-byte field. It is probably a float member in the state or a float-typed put helper in the ping builder. A float has about 24 bits of mantissa, so a longitude near 151° keeps only about a metre and a half of resolution. That throws away precision the field format already has room for. I'll trace where the cast happens, keep the source value as a double all the way to the put call, and check any other outputs that read the same member.

The test should pin exact equality with the double literals -33.856784 and 151.215297 for both pairs, not a tolerance. Exact equality is what shows that nothing narrows the value on the way. The other header fields, such as 4.5 at 120 and 152 and 271.5 at 124 and 212, are real floats and keep their EXPECT_FLOAT_EQ checks.